Builds without serial port support, such as Windows while Qt Serial Port is not built for it, refuse every POS_SERIAL key and every RECEIPT_PRINTER=serial: printer with "this build has no serial port support". A till or receipt printer on a serial cable therefore cannot be configured on those builds at all. Serial lines should work on every build. The settings check should then read and validate serial keys in the same way everywhere, and the printer-key tests should exercise serial keys on every platform instead of skipping them.

The parser decides today whether the build can drive a serial line. It bases this on the compile-time kSerialSupport, which POSKAVELIN_NO_SERIAL turns off, and exposes it through printer_keys::hasSerialSupport(). When support is absent, PrinterLineOptions::parse uses an `unsupported` lambda to reject POS_SERIAL and a serial RECEIPT_PRINTER. It names the key and gives the fixed reason, and it never reads the values. The tests mirror this. A SKIP_WITHOUT_SERIAL macro skips serialLines and the serial rows of badValues, and serialKeysWithoutSupport checks the refusal, including that a network printer still parses.

The restriction exists only because the serial line was driven by Qt Serial Port, with a separate "none" implementation for builds that lack it. The device is now opened through a per-platform SerialDriver, so every build can open a line. The "no support" state can no longer happen.

I could keep hasSerialSupport() and have it always return true, but that leaves a dead branch in the parser, a reason string nobody can see, and a test that always skips. Taking the whole concept out is cleaner. That means removing the flag, the function, the lambda, the two early returns, the header paragraph about refused keys, and the test macro along with the test that depends on it. The 1.5-stop-bit check stays tied to Q_OS_WIN through kOneAndHalfStopBits. I reword its comment so it speaks of the platform rather than Qt. The SerialSettings comment also stops naming Qt Serial Port and says each platform's driver converts the enums.

Once the skips are gone, serialLines and the serial rows of badValues run on every build. They should pin down that POS_SERIAL with BAUD, FRAMING and FLOW, and RECEIPT_PRINTER=Serial: with its PRINTER_ settings, parse the same way on every platform. A bad serial value should be reported under its own key with its own reason. The badValues condition on "POS_SERIAL=" or "serial:" is left without a body, and it still needs tidying. Separately, the serial-line integration test gains a Windows path. Under wine it builds the socat pty pair on the Linux side and reaches it through COM ports, so the Windows driver gets real coverage.